When a middle-button pan ends, the view always redraws the whole drawing, even when the picture built up by shifting during the drag is already pixel for pixel what a full redraw would produce. On large drawings this wastes a full render at every release. The release should keep the shifted picture when it is known to match the full redraw. It should still redraw in full whenever the picture may differ, for example where strokes cross the bitmap's edge or where texts or images were drawn into the strips that came into sight. The regression test should pin down both outcomes.

Today MouseUp treats every drag the same. If either dynamic_rotate_flag or pan_flag is set, it clears both and calls Redraw(), so that what a pick handler draws afterwards stays on screen. That is correct after a rotate, which leaves only the preview on the bitmap. After a pan it is often redundant: each frame shifts the previous bitmap and draws only the strips that came into view, through the FCullArea in outside_view. The existing test already shows that after many small moves the bitmap equals a full Redraw() when everything stays inside. The comment at the top says the release redraws anyway, because a stroke cut at the bitmap's edge would come out differently.

So the release needs to know whether anything could have made the shifted picture differ from a full one. I could compare against an offscreen full render, but that costs as much as the redraw I want to skip. The cheaper route is to record the risk while drawing. Every primitive already passes through outside_view, so I will have it set a new mutable FEdgeCut whenever it lets an element through whose box lies within about two pixels of any edge: left < 2, top < 2, right > width − 3 or bottom > height − 3. Qt clips such a stroke before stroking it, and that shades the whole stroke slightly differently. Redraw() resets FEdgeCut, so the flag always means "since the last full redraw". It has to be mutable because outside_view is probably const.

Texts and images need their own handling. A text cut by a strip's edge differed by 146 pixels once other tests had filled Qt's glyph cache. A scaled image cut by a strip is not proven equal either. So drawtext and drawimage set FEdgeCut whenever FCullArea is non-null, meaning they drew during a pan strip. In MouseUp the picture counts as exact only when no rotate was running, FBitmapWhole holds (which I take to mean the bitmap carries a whole picture, not just a preview), and FEdgeCut is clear. Only then is Redraw() skipped. The flags are cleared either way, and the pick branch still runs after.

The check is deliberately conservative. Strokes under a pixel are set as pixels, and the rasteriser never cuts them, so strips draw them exactly even across the edges. But their boxes still fall near the edge, so the release redraws. I accept that, because the release cannot tell that all of them were that small. A drawing that simply sits near the edge without crossing it also triggers a redraw. That costs time but never leaves a wrong picture.

I will rewrite the test as a table of cases, and AddRandom gains a field range and a mix: all shapes, all shapes with texts, or only tiny arcs and lines. It now clears the elements first so each case starts fresh. For each case the test drags with the same ten moves over four rounds. It asserts that more than 200 elements exist, to be sure only shifted frames could have drawn them all, and copies the dragged bitmap. It then counts OnBitmapChanged calls across MouseUp to see whether the release redrew. After that it checks that the released bitmap equals a fresh Redraw(). Where the case claims it, it also checks pixel by pixel that the dragged picture already matched.

The expected cases are these. A field inside the bitmap, with level of detail off or on, matches while dragging and does not redraw on release. Tiny pixels spread from −100 to 200 match while dragging but still redraw. Ordinary strokes across the edges, with or without level of detail, and texts across the edges do not match while dragging, and they must redraw. The file's header comment changes to describe the release behaviour.